The levelled JIS X 0213 designation ("第3水準1-4-89", "第4水準2-82-4") is spelled in several places: the gaiji classifier has its own formatter, the JSON emitter writes it piece by piece, and the node writer concatenates it again. The "U+XXXX" code-point text is also written twice, in two different ways. These copies can drift apart. Separately, the generated gaiji tables spell their JIS keys independently, and a mismatch would make lookups silently miss. We want one spelling that every place shares, and a test that proves the tables agree with it.

Right now the gaiji classifier exposes `jis_code_text`, which builds the string from `kLevelMark`, `kLevelWord` and the plane, row and cell numbers. `parse_jis` and `resolve_gaiji` both depend on it: the first uses it to reject non-canonical spellings, and the second uses it to normalise a bare plane-row-cell before the table lookup. The JSON emitter has its own `emit_designation` that writes the same pieces through `w_.number`. It also has a hand-rolled hex loop for Unicode. The node writer uses `std::to_string` concatenation for JIS and has a local `append_code_point` built on `to_chars`. So there are three JIS formatters and two code-point formatters.

I'll move both formatters into a small encoding module, `jis_designation` and `append_code_point`, and have every caller include it. I'm putting them in a neutral place rather than keeping them in the gaiji classifier, because the writers shouldn't depend on lexer internals. The gaiji tables header moves under encoding for the same reason, so the include paths in the classifier and this test change too.

The test file needs the new include, the renamed call in the resolve test (which still expects "第4水準2-82-4"), and a new check. The check enumerates every position for planes 1–2 and rows and cells 1–94 through `jis_designation`, then counts how many keys in the JIS table and the sequence table appear in that set. It should equal 4329 + 25, meaning every key is a formatter spelling. That guards against the generator drifting from the engine's spelling, which would otherwise make lookups quietly fail.